Several places hand-write a small local struct whose only job is to run one cleanup action on every way out of a function, such as clearing a busy flag or restoring the mouse pointer. The pattern is repeated and noisy. It should read as a single, obvious line, while behaving exactly as it does today.

In frmEmployersDE::SaveRecord, the guard against a second overlapping save sets saving_ to true. It then declares a local struct Done that holds a reference to the flag and clears it in its destructor. That way early returns, such as the one when EntryIsComplete() fails, and exceptions all reset saving_. FocusMoves::CarryOut does the same for detail::CarryingOut(), and the print-listing code does it to put the mouse pointer back. Each copy is correct, but each one is a hand-rolled RAII type with its own name.

I mean to use one shared basic::ScopeExit that takes a lambda. Here the lambda captures this and sets saving_ to false. Being const, the guard cannot be moved or released early. Its destructor runs at the same point the old struct's did, so a test should still pin down that saving_ is false after an incomplete-entry return and after a thrown error. The file needs the platform/basic/ScopeExit.h include, and the other call sites switch to the same helper.